When a site's monthly data can't be read, printing the KALVERA data table, especially a batch, pops a message box for every failed site, which stops the batch, and the failed site's pages still look like a normal table. Failed pages should be clearly marked and carry no figures. The batch should run through without stopping and name the failed sites once at the end.

Right now Load() builds its own MessageBoxReporter and ignores whatever LoadMonthlyData returns. So every load in PrintOn's loop can raise a box mid-batch. The repaint then draws whatever happens to be left in record_, as if it were real data. I'll have Load take the reporter from its caller and return whether the status was LoadStatus::Ok. It also keeps a loadFailed_ flag, which ScreenInput passes on as in.loadFailed. The constructor still reports through a message box. PrintOn uses a CollectingReporter, records failed site numbers in failedSites_, and PrintedMessage() names them after "印刷が終了しました。".

The restoring Load after the batch also stays quiet, because that site's failure was already reported when the dialog opened. failedSites_ is cleared at the start of every print. In the composer, a failed load shows only the site name, a failure notice, the titles and the page label, with no lines and no figures. Tests should check that failed pages carry the mark, that there is a single summary message, and that the "this site" print still gives the plain message.